The whitespace-trimming helper in the layout code's `detail` namespace has a layout-specific name. Yet it is a plain, format-neutral routine: it strips only space, tab and carriage return from both ends. I want it under a plain, general name so it reads naturally wherever text is trimmed. Its behaviour must stay exactly as it is. Its narrow definition of blank is part of how layout files parse, so it also needs a test that holds it in place.

Today `detail::layoutTrim` is declared in the layout header, with a comment saying it strips space, tab and carriage return and nothing else. The line parser uses it everywhere: the header comment, the platform prefix, section names, keys and values before unquoting. This file also uses it in several places. `buildObject` trims the part of the section name after its first seven characters before reading the object number, and trims the first applicable entry's value before reading the type. `parseLayoutMessage` trims each comma-separated field, and `intProp` trims the stored value before reading a decimal or hex number. Nothing about it is layout-specific except the name. So I rename it to `detail::trim` in the declaration, the definition and every caller, including this file's using-declaration next to `upperAscii`. I should check that no other `trim` visible in `vd26::formats` makes the unqualified calls ambiguous.

The tempting alternative is to swap in a standard trim based on `isspace`. That would quietly change parsing, because vertical tab and form feed would start being stripped. A test should pin the current rule down. A line with spaces, tabs and a trailing `\r` around the key and value yields a clean key and value. Vertical tab and form feed stay part of keys and values. Tabs inside quotes survive, because unquoting happens after trimming. A `\v` before `[screen]` means the line is not a section header, and it gives the warning "line 1: no key=value: " followed by the raw text.